Unit IDs are 32-bit unsigned serial numbers, but the offline diagnostics dialogue stores and passes them as floating-point values. This holds for the station list, the local and remote targets, the extra typed IDs and the resend target. That is out of step with what an ID really is. It also makes equality checks against listed IDs and stats entries depend on float comparison. Unit IDs in this dialogue should be carried as exact whole numbers across the full 32-bit range. They should match the rest of the tooling that now treats IDs the same way.

In the header, StationEntry::stationId, extraIds_, lastLocalId_ and targetId_ are doubles. The target helpers LocalId and RemoteTargetId return std::optional<double>. StationOfRemote, SendTo and SendByteTo take a double id. The cause is that IDs were modelled as plain numbers and never as the unsigned 32-bit quantity they are. The simulator state, BuildOnlinePacket and the filter ID lists are moving to std::uint32_t, so this dialogue has to follow. Otherwise doubles would flow into uint32_t parameters such as the id handed to ParseUnitIdItem.

I am switching every ID slot in the header to std::uint32_t, not int64_t or a signed type. The full range up to 4294967295 must fit exactly. An invalid or missing ID is already expressed through std::optional and a parse failure, not through a sentinel value. remoteCount and the station indices stay int, since they count and do not identify. progressWords_ and packetsSent are counts, not IDs, so they stay double.

In the source, the definitions of LocalId, RemoteTargetId, StationOfRemote, SendTo and SendByteTo change to match. StartDiagnostics now holds its remote as std::optional<std::uint32_t>. In NextListStation the local ID becomes std::int64_t, probably so it compares cleanly with the stats remoteId field whatever its type. The local ID text is now formatted with std::to_string of the serial number. SendRemoteCommand and SendRemoteCommandAndByte probably need to accept uint32_t, which still needs a look. Tests should pin down that the highest ID, 4294967295, survives the round trip from text to target. They should also check that a typed ID equal to a listed one maps to that listed station.